Two calculations on the same data folder can run at once today, from two windows or from the command-line calculator, and their result files end up mixed. The database can also claim a valid calculation while the result files are being deleted and rewritten, or after a run fails. It can store a new last-calculation code without the matching "calculation done" flag. And results that are not numbers can slip past the tie-rod and deflection checks. I want one run per folder at a time: a run that finds the folder busy past its wait stops with the folder-in-use message and changes nothing. Both Padrao fields should be stored together or not at all, and bad numbers should fail the run.

Right now ExecutaCalculo guards itself only with ctx.Calculo.EmAndamento, which means nothing to another process. It goes straight to ApagaArquivosResultado, runs AnalisaPortico, and writes the results. Then it runs the design stages, where ProjetoPortico::MarcaUltimoCalculo writes UltimoCalculo to Padrao with its own Edit/Update. GravaCalculoEfetuado stores CalculoEfetuado in a second, separate Edit/Update at the end. On any exception the catch sets CalculoEfetuado to Falso and tries that write again, ignoring any failure.

That gives several failures. A second process can delete or overwrite the files of the first. CalculoEfetuado stays true from the last run while this run deletes its files, so a crash in between leaves the database calling partial results valid. If the final write fails because the database stays locked past its wait, UltimoCalculo already names the new calculation but CalculoEfetuado was never written, so the two fields disagree. In VerificaTirante the check `CoeficienteTirante < GamaF` is false for NaN, so a non-number safety factor passes.

For the concurrency, I hold the data folder for the whole run with an exclusive TravaDados, waiting at most ctx.Calculo.EsperaTrava. The lock has to cover the result files as well as the database, so a database transaction alone would not be enough. Locking each file would still let two runs interleave. I take the lock after MarcaEmAndamento, so the guard still clears EmAndamento when the lock fails. I build it in a std::optional inside its own try, so a timeout sets CalculoEfetuado to Falso and rethrows before any file or table is touched. I keep it outside the main try because that catch writes to Padrao, which we must not do without holding the folder.

For consistency, MarcaUltimoCalculo now only records the code in ctx.Calculo.UltimoCalculo and sets UltimoCalculoPendente. GravaEstadoCalculo then writes UltimoCalculo (when one is pending) and CalculoEfetuado in one Edit/Update. It wraps that in its own transaction unless the caller is already inside one. On failure it cancels the update, rolls back, and rethrows. It clears the pending flag only after the write succeeds. This drops the old rule that a rerun of the same calculation writes nothing, whose comment said a write would drop cached pieces. Whether the final write now costs that cache still needs a look. Separately, DesmarcaCalculoEfetuado sets CalculoEfetuado to false before the files are deleted, and skips the write when the flag is already false.

For the numbers, VerificaEntradaCalculo runs after the peso-próprio check and before the flag is cleared or anything is deleted. VerificaResultadosFinitos checks analise.Arquivos before GravaResultados, which keeps the rule that a failed analysis leaves no file of this run behind. VerificaResultadoFinito covers the tie force and FlechaMaxima, and the tie check becomes `!(CoeficienteTirante >= GamaF)`, so NaN now fails it.

Tests should hold the lock file from another descriptor, shared and then exclusive. With the lock held, ExecutaCalculo must throw the folder-in-use error with its text, leave the result files byte-for-byte unchanged, and leave EmAndamento false. The windowless runner should return its folder-in-use exit code and print the message with the error number. Other tests should keep the database held during the final write and check that neither Padrao field changes. They should also start two vendrix-calc processes together over several rounds and check that each ends exactly as it would alone.